The setup window always shows its Czech design texts, whatever the system language. On an English system, the description, the message boxes and the download error texts should appear in English. Where no available language matches the system's ISO 639 code, the window should keep its design language. Non-Czech users currently get a setup program they cannot read.

Today SwitchToSystemLanguage ignores its code argument. Its comment says so outright: the window has no language engine, so it stays in its design language. A WordmillEngine1ChangeLanguage handler already exists and the lexicon is bound, so the refill path is probably in place. What is missing is an engine object to switch languages and the compiled translations. I'll declare a wordmill::TWordmillEngine member in the header. I'll bind it by name as WordmillEngine1 with the other components, since the form file probably already names it. I'll add Q_INIT_RESOURCE(languages) next to forms so the translation resource loads. Then the switch just calls SetCurrentLanguage(code). An unknown code should leave the language unchanged, and I'll state that in the comment rather than adding a check of my own here.

Tests that expect Czech texts now depend on the locale. LexiconHoldsTheDesignedMessages and DescriptionIsItemZero should set the locale to "cs". The download error expectations become English. New tests should cover two cases: "en" gives the English memo and the English administrator error box; "de" keeps the Czech memo.